The Transfer menu has no way to start a TFTP server, yet users need one, for example to push firmware to devices they are connected to. Add a TFTP server entry to that menu. It should open a single server dialog that is reused, not recreated, each time the entry is chosen.

The main window already offers in-band transfers from the Transfer menu, but nothing there reaches a TFTP server. I will add a QAction named "actionTftpServer" to that menu. The dialog will be created lazily on first trigger, parented to the window, and kept in a member so that later triggers only show and raise it. I prefer this to building the dialog at startup, because most sessions never use it. I also prefer it to a fresh modal dialog per click, which would stop a server that should keep running in the background.

The edge case is repeat use. A second trigger must not create a second dialog or a second server. The test triggers the action twice, then checks that the window has exactly one TftpServerDialog child and that it is visible. That pins down the reuse, though not the lazy creation. Wiring the action into the menu still needs a look in the window code.